The decode benchmark times our decoder, then each reference decoder, then a plain memcpy floor, one after another, and each gets its own block of repetitions. The targets are judged on ratios, ours against a named reference, so any slow stretch of the machine (another process, thermal throttling, a frequency change) skews the ratio depending on which measurement it happened to land on. The result is that a run can pass or fail for reasons unrelated to the decoder. The comparisons should stay fair under a noisy machine, so that the reported ratios and the target verdicts are stable between runs.

Right now `medianMicroseconds` takes one callable, warms it with a single call, sizes a batch by quadrupling until a batch lasts at least a quarter of `seconds` (or the batch reaches 1L << 24), and scales it to roughly `seconds`. It then runs `repetitions` batches back to back and returns the median per-call time. In `main`, for each picture, this runs once for `decodeOurs`, once per entry of `referencesFor(p)`, and once for the memcpy floor. Every measurement therefore sits in its own contiguous window of time.

That is where the trouble comes from. The median protects one measurement against a few outliers, but it does nothing when the whole window is slowed down. If the machine is slow while our decoder is being timed and fast during the reference, `ours / t` moves, and so does `targetRatio`, which the target judges. What has to be stable is the ratio, not any absolute time, so the measurements need to be exposed to the same conditions.

My plan is to interleave them. Batch sizing is still done per call, because a reference and our decoder can differ a lot in speed and each needs a batch that lasts about `seconds`. So I'll split the sizing loop into its own function that returns the batch size, keeping the warm-up call and the same stopping rule. A new timing function then takes a vector of calls. In each of the `repetitions` rounds it runs one batch of every call in turn, and at the end it takes the median of each call's own samples. A slow stretch now hits every call within nearby rounds, and the median of each series throws out the same disturbed rounds for all of them. I could instead alternate single calls, but that loses batching, and batching is what makes microsecond decodes measurable. I could also repeat the whole sequential run several times, but that only spreads the drift around and does not line the measurements up.

In `main` I'll build the calls list with ours first, then each reference in the order of `referencesFor(p)`, then the floor last. Ours is `times.front()`, the floor is `times.back()`, and reference i is `times[i + 1]`. The reference lambdas capture `r` by reference, so the references vector has to be a named local that outlives the timing call, rather than a temporary in a range-for. I'll keep it as `references` and index into it when building the report cells. The floor lambda keeps its static buffers. It is now called in turns with the others rather than in its own block, which is fine because it resizes its buffers only when `pixelBytes` changes.

Edge cases. With no references, the list holds just ours and the floor, and front and back still differ. An even `repetitions` still averages the two middle samples. The warm-up call in the sizing function happens for each call in order before the rounds begin, so first-touch costs still stay out of the timed batches. One thing I'll probably need to check is whether total runtime grows. It shouldn't, since every call still gets `repetitions` batches of about `seconds`.

To test this, I'd check that the order of the returned medians matches the order of the calls given. A simple way is to use calls with deliberately different costs and confirm their medians come back in the right slots. I'd also check that the reported ratios for a picture hold steadier across runs on a loaded machine than they did before.